The server's three hit-result messages (the attack hit, the plain hit and the martial-art hit) need proper client handling, and they need tests. A hit should make the target react: dodge on a miss or zero damage, flinch on real damage. An attacker already swinging keeps its swing. The target's gauge should take the value the message carries, and floating hit marks should appear above the target, with an extra mark for a critical. Hits should also update the local player's attack state. Truncated messages must not crash, since a malformed packet should never take the client down.

The combat handlers already cover attack begin, attack approach, death, skill learning, quick slots and level-up effects. Each of these has a case in the test that feeds every truncated prefix of a message through its handler. The hit results are not in that list yet. I want one shared procedure for the three of them, parameterised by where the hit came from: a HitSource of Attack, Plain or Skill, filling a common HitMessage. The messages differ only in a leading hit kind, the martial-art id and the byte after it on skill hits, and a trailing critical byte on attack hits. Three separate handlers would copy the same target lookup, action change, gauge update and mark spawning three times. They would drift apart, and the rules differ in small ways I want kept in one place.

Those differences are what the tests must pin down. For an attack hit, a miss (hit kind 1) or a hit of kind 2 for 0 damage sets the target's action to dodge (7), leaves the gauge alone and adds one mark of kind 3. A hit for 35 sets the flinch action (6), copies the gauge field (150) into wGauge and adds a kind-1 mark. A critical adds a kind-4 mark 3.0 units below the first. A target that is mid-attack (action 4, bAttacking set) keeps action 4 on both hit and miss, but the gauge still updates on a hit. A plain hit behaves differently: it forces dodge even on an attacker, and it still flinches a target in action 5 and updates its gauge. An attack hit on a target in action 5 changes nothing and draws no marks. An unknown target id changes nothing.

For skill hits, art 24 flinches like a normal hit. Arts 30 and 63 produce no reaction, and a skill hit of kind 3 produces nothing either. I will have the test assert those outcomes without guessing at the reason behind them.

The marks are the hardest part to observe, so I will read them back from g_HitEffect. I walk Pool1 and then Pool2 with LiveCount and Live(i), and collect each live entry's nKind and vPos.y in order. The first mark sits at the monster's vPos.y plus bbLocal.max.y. That gives the test exact expected vectors, using the defaulted equality on a small Mark struct. For this to work the fixture has to initialise the hit effect in SetUp, asserting Init returns 1, and release it in TearDown. Each case calls Init again so marks from the previous case do not leak. Each case also resets the monster's action, attacking flag, moving flag, gauge (100) and sub-kind (4).

The local player's state needs its own test. When the own character lands a hit, nPrepareArg should take the value for the target's sub-kind; sub-kind 21 gives 3, which matches the existing prepare-argument table. When a monster hits the own character, g_nPendingAttacks and g_dwLastAttackTime both go back to zero. That closes the pending attack, and the prepare argument stays as it was.

All three message bodies also join the every-cut list, so every prefix length up to the full size passes through its handler without crashing. While I am in this file I will let the formatter reflow the long builder chains and initializer lists one call per line. That is cosmetic and changes no values. The implementation file gains the HitEffect, Character and NpcInfo includes it now needs.